Today the exported configuration and checkpoint functions run against the process's library state whether or not CFX_Initialize(0) has run, and even after CFX_Terminate. Calling them outside that window can act on state that was never set up or was already torn down. Wanted: outside the library's life, each function does nothing and returns a documented failure result. That is the named failure, or -1 where the result is otherwise always 0, and the library's start-up value for setting getters. CFX_SetInstallPath must still work before start-up but not after shut-down, and must return CFX_E_NO_INSTALL_PATH for a NULL buffer.

Every export in this file wraps its body in cfx::GuardExport with a fallback value and a lambda that fetches cfx::ProcessState() itself. GuardExport seems only to catch failures and return the fallback. It never checks whether the library has been started or terminated. So CFX_GetKeepDays, CFX_WriteIniString, the mutex functions and the rest all go straight into the core functions at any time. The only lifecycle rule is the header's request to call CFX_Initialize first and CFX_Terminate last, and nothing enforces it.

I don't want each core function to grow its own lifecycle test. The check belongs at the boundary, once. I'll add a GuardStartedExport that looks at the lifecycle, returns the fallback when the library is not running, and otherwise hands the state to the lambda. Passing the state in as a parameter, rather than letting the lambda call ProcessState() as now, means the body only ever sees a state that has passed the check. It also keeps the call sites short. The sibling export files for drives and checkpoints get the same treatment so the rule holds across the whole API.

The fallbacks need a second look, because they become real return values before start-up and after shut-down. The contract I'm writing into the header is -1 for functions whose result is otherwise always 0. So CFX_SetKeepDays, CFX_ApplyNewKeepDays and CFX_SetWinIniState move from 0 to -1, and CFX_UnlockDrives and CFX_SetExcludeDirs in the other files do the same. Setting getters return the library's starting value: 1 for CFX_GetDiscardWarning, CFX_GetKeepDays and CFX_GetShowDeltasOnly, and kNoDrive (0xFFFFFFFF) for CFX_GetLastViewDrive. Those already match. The mutex getters keep 1, which the header will now explain as a failed wait, since there is no mutex to own. The void exports such as CFX_CpcIniChanged and CFX_FormatDate simply do nothing, so CFX_FormatDate leaves the caller's buffer untouched.

CFX_SetInstallPath is the exception. Set-up uses it to find the install folder before any CFX_Initialize, so it stays on plain GuardExport. I'll check the lifecycle inline and refuse only kTerminated, matching the rule that nothing starts again after CFX_Terminate. While I'm there I'll fix the NULL buffer case. Today a NULL buffer only forces capacity to 0 and still calls the core lookup. It should return CFX_E_NO_INSTALL_PATH without looking anything up. With that test done first, capacity only depends on size being positive. CFX_GetShutoffLimit also needs no start-up, so I'll probably leave it as it is.

The header's opening comment gets a paragraph on behaviour outside the library's life. It lists the functions that need no start-up and states that CFX_Initialize gives -1 and CFX_SetInstallPath gives CFX_E_NO_INSTALL_PATH after termination. The comments for the mutexes, CFX_WriteIniString and CFX_SetInstallPath get matching clarifications. docs/api.md probably needs the same wording, and I still need to check that.

Tests should pin the fallbacks both before CFX_Initialize(0) and after CFX_Terminate. CFX_GetKeepDays should return 1, CFX_SetKeepDays -1, CFX_GetLastViewDrive 0xFFFFFFFF and CFX_GetChkptMutex 1, and CFX_WriteIniString should fail with -1 without touching cpc.ini. CFX_FormatDate should leave its buffer unchanged. CFX_SetInstallPath should succeed before start-up and give CFX_E_NO_INSTALL_PATH after termination and for a NULL buffer. A normal run between start-up and shut-down should behave exactly as before.